When a conversion produces around a million SQL statements, showing them in List1 holds up the window. Sorting already happens off the UI thread, but the window still copies, lays out and later frees the whole list at once and stalls. The output should appear and the window stay responsive even for very large conversions.

Today the conversion job collects every statement into a QStringList and sorts it with SortedListModel::sorted in the worker. finish() then emits outputReady with that list, and DbOperationsPanel::showInList1 hands it to setSortedItems. The comment already says the window never sorts a million lines. But a flat QStringList still has to be copied into the model on the UI thread and freed there when replaced, and the list view lays out every row in one pass. That is where the stall comes from.

I want the worker to build the model's row storage directly, as a SortedListModel::Rows made by sortedRows, in the blocks the model keeps. The window then only adopts it through setRows. The signal outputReady and the method showOutput carry Rows rather than QStringList, so the ConversionPanel header includes SortedListModel.h, and the DbOperationsPanel header includes it instead of forward-declaring it. The table listing takes the same path. In finish(), the result becomes const and emptiness is tested with statements.count. I reset statements afterwards so the run's copy does not linger. A cancelled run leaves statements empty, so outputReady is not emitted. List1 also gets batched layout with a fixed batch size. Tests should pin down that sortedRows still orders case-insensitively and keeps equal rows in arrival order.